Several source lines are wider than the project's column limit, including two function signatures in the BVL string reader, so the tree doesn't pass the formatter check. The code should be reformatted to the limit, with no change in behaviour, so formatting checks come back clean.

In this file, the signatures of the anonymous-namespace helper `field` and of `read_bvl_string` each run past the column limit on one line. Their bodies are already short. The same problem appears elsewhere: the login fuzzer, the pool partition header, the page tests and the packet framing have over-long lines and misaligned trailing comments. That points to a tree-wide run of the formatter rather than hand edits. Here I only break each signature after the `offset_pos` parameter and align `length_pos` under the opening parenthesis, which is what the formatter produces.

This is whitespace only. The bounds checks on `offset_pos + 2` and `length_pos + 2`, the little-endian reads, the doubling of the length into bytes, and the lossy UTF-16 decode all stay exactly as they are. No new test is needed. The existing fuzzer's round-trip checks and its out-of-range-field check should still pass unchanged, and a formatter dry run over the tree should then report nothing.